Timer-list operations reach the timer store through a process-wide pointer that every program, tool and test must set beforehand and clear afterwards. Forgetting to do so aborts at runtime. The store each operation works on should instead be stated where the operation is called, so nothing depends on hidden global setup.

Right now `main` in this stress tool opens a `TimerStore`, then calls `setTimerStore(&store)` before dispatching to `run`. Inside the loop, `populateArray(sortNone)` and `dropTimerRows(rows, count)` both reach the store through `timerStore()`. If nothing has set the pointer, `timerStore()` hits `qFatal`. So the dependency is invisible in the signatures and only shows up as a crash. The other harnesses also reset the pointer to `nullptr` at exit. I'll remove `sharedStore`, `timerStore()`, `setTimerStore` and `hasTimerStore`, and make `populateArray`, `dropTimerRows`, `duplicateTimer`, `deleteTimerRows`, `createDefaultEntries` and `deleteAllData` take a `TimerStore&` as their first parameter. A reference suits this better than a pointer because the store must exist. I'm not keeping the global as a fallback, since that would leave two ways in.

In this file, `run` takes the store and passes it on to both calls. The `check` path already receives it. Every other caller needs the same treatment: the test fixtures pass `store->store()`, and the other tools pass their local store and drop their `setTimerStore` calls. `hasTimerStore` probably has callers that still need a look. The existing tests should still pin down the same behaviour: failed writes leave the list untouched, and a drop keeps `timersArray` at the same size.